The question reader strips trailing asking or bin words such as 桶 even when that word is the last character of a catalogue item's name. So "请问方便面桶" and "方便面桶放哪" come out as 方便面 rather than 方便面桶, and the user gets an answer about a different item. A word at the end of the text should stay when it completes a known name.

Right now `takeOff` walks the asking words and drops any that `standsAt` the chosen end of the text, as long as enough characters stay for `shortestThing`. When taking off from the end, nothing checks whether the word belongs to the thing itself. 方便面桶 loses its 桶, and 方便面 is itself a catalogue name, so the answer looks right but is wrong. A fixed list of exceptions would not scale. The catalogue already knows which names end that way.

I plan to add a check, `endsAName`. It takes the trailing word plus the one unit before it and asks `NameIndex::get().holding` which entries contain that unit. If any entry in `ItemCatalogue::entries()` (position minus one) ends with that slice, the word stays. I also need to include catalogue_names.h. The extra unit is what keeps a bare 桶 ending from matching on its own. The text is at least word size plus `shortestThing`, so the substring stays in range, assuming `shortestThing` is at least one, which I should confirm. Stripping from the start is left unchanged. Tests should cover both orders: the polite prefix with a name-ending 桶, and a 放哪 suffix removed before that 桶. The existing 水桶 case must still pass.